The looks test checks each window against a stored picture and a short text of what a screen reader is told, but that text is thin. It lists only named widgets with their accessible name and description. It misses each control's role, where it sits, whether it is disabled, checked or the default button, the window title, which control has the keyboard focus, the order Tab visits controls in, and which timers are running. The stored text should describe the window as a keyboard and screen-reader user meets it, so that regressions in any of these show up.

Today the test builds its text with the static `names` helper on `TestLooks`. It goes through `findChildren<QWidget *>()` and writes "objectName = accessibleName | accessibleDescription" for every widget whose object name is non-empty and does not start with "qt_". That is what the widget properties say, not what the accessibility layer hands a screen reader. It gives no role, no state and no nesting. Unnamed controls vanish, and non-widget parts do not appear at all. The window is only waited on with `qWaitForWindowExposed`, so it may never become active, and focus would mean nothing even if I recorded it.

I want the text to come from `QAccessible::queryAccessibleInterface` on the window, walked recursively. Each visible node prints a path made of object names, falling back to the role name, and then its role from `QMetaEnum`. After that come its accessible name in quotes, its description in brackets when there is one, and "disabled", "checked"/"unchecked" for checkable nodes, and "default". Another file already has a walk of this shape, and it is gaining the same two refinements I need here: scroll bars are skipped, and nodes whose object name starts with "qt_" (viewports and the like) are folded into their parent's path rather than printed, while their children are still walked. I am keeping this file's walk identical in behaviour so both outputs read alike. Sharing one copy could come later, but for now a local function in an anonymous namespace keeps the test self-contained.

Around the walk I write a header. It starts with the window title in quotes. Next is the object name of `focusWidget()`, or "-" when there is none. Then comes a "tab" line that follows `nextInFocusChain()` from the window back round to itself and keeps only widgets that are visible to the window, enabled and have `Qt::TabFocus` in their focus policy, which is what Tab actually visits. Last, each active `QTimer` child is printed with its name and interval in ms, because a running timer is part of the state a user would notice.

Some edge cases need care. `node->object()` can be null for some accessible nodes, and the other walk dereferences it directly, so I take the name only when the object exists. Once a "qt_" node's path equals its parent's, I must not print it; the check `where != path` handles that. It also means the root window itself, with an empty path, is printed as "/name" when it has an object name. The focus widget may be null, which is why the name lambda tolerates a null object. For focus to be real I call `activateWindow()` and wait with `qWaitForWindowActive` instead of just waiting for exposure. This also affects the pictures, since focus rectangles and active palette colours may now be drawn.

Both call sites move to the new function: the main window case after the PageDown presses, and the file dialog captured inside the fixture callback, where I pass `&d`. The `names` helper goes away, and `picture` stays as it is.

The stored texts beside each picture under tests/looks/ will all differ now and must be regenerated and read over by hand. The pictures may need redoing too if activation changes how the window draws. What the test then pins down is the title, the focus, the tab order, the running timers, and every control's path, role, name, description and state. So a lost label, a broken tab order or a default button that moved fails the comparison.